The help text for the --today option says to write the day "as for DATE" and labels it YYYY-MM-DD. That label hides the other date spellings the tool accepts. The help should list the accepted forms with examples so users can see what they may type.

Right now kTodayHelp is a plain constexpr char array that sends the reader off to "DATE" for the format. AddToday then attaches the type name "YYYY-MM-DD", which suggests only the dashed form works. I want the help to show the forms inline: 2023-01-05, 2023/1/5, 2023年1月5日 and 20230105. The kanji form puts non-ASCII text in the source. The file already has Utf8() for turning char8_t literals into const char*, so I'll write the help as a u8 literal passed through Utf8. That call uses reinterpret_cast, so it can't go into a constexpr array, and kTodayHelp becomes a const char* const instead.

With the formats spelled out in the help, the type name can be the neutral "DATE". I should check that the date parser really accepts all four listed forms. A test should pin the --today help output so it contains these examples and the DATE type name, and the UTF-8 bytes should come through intact.